The batch rotate test only loads the written file back and checks its size and the RGB of each pixel. Padding bytes and header fields are never checked, so a writer that emits wrong headers or garbage padding still passes. The test should require that the file on disk is byte-for-byte what the editor would save for the same rotation.

Today the rotate test loads the target with Load, compares Width and Height to the expected document, and compares testimg::Rgb at every pixel. It says nothing about header fields such as bfSize, nor about the bytes in row padding. The batch path is supposed to give exactly the editor's output, and pixel-by-pixel equality is a weaker claim than that. I want to compare the bytes of the written file against the bytes the editor would write for `expected`, with a back colour of 0xFFFFFF and the same Resize and Angle, using testfiles::ReadAll and testfiles::FileBytes.

This also removes the Load step and the nested loops. The tone and options batch tests get the same change. Their old comments allowed padding to differ, and that allowance no longer holds. This probably depends on new buffers having zero padding. Rotation can change the width, and so the pad, which makes the whole-file comparison a sharper check here. I keep c.Value on the failure message so a mismatch still names its case.